Edits fail on file systems that do not support advisory locks. Creating a work area treats any failure to lock the new folder as a reason to retry, and after the last attempt it gives up with the lock error, so no edit can run there at all. On such file systems the work area should be kept unlocked and the edit should go on. A real contest for the folder should still be caught and retried.

In WorkArea::create, after making the temp folder and opening it with open_no_follow, I fold both an open failure and a try_lock failure into one IoResult<bool>. The folder counts as ours only when the lock succeeded, returned true, and is_own_folder_at still matches. A file system without locks makes try_lock return an error every time, so each attempt is thrown away and the last one returns that error. I want to keep open errors apart from lock errors. An open failure still retries, and on the final attempt it returns its error. Once the folder is open, I accept it if try_lock either errors or returns true, as long as is_own_folder_at agrees. A false result, meaning another edit holds the lock, or an is_own_folder_at mismatch still leads to a retry and finally to ResourceBusy.

Accepting a lock error looks fine to me because on such a file system no other edit can lock the folder either, so none can take it as its own. I'll note this in the header comment. The Ctrl-C test should only check that each area left behind is still a directory, since clean-up may still be emptying one named as large.